Edits made through the selection in the 3D view cannot be undone. Moving a point, changing a normal, hiding parts, highlighting by click or by node number, and setting or resetting the measuring system all change the model at once, with no way back except reloading the file. Each such action should become exactly one undo step, labelled with what it did, that restores the model exactly and redoes it exactly. A dialog that is cancelled, or an action that ends up changing nothing, should leave no step, so the undo history stays meaningful.

Right now `SelectionController` writes straight into the host's `SceneData`. `EditVertex` calls `WritePoint` or `WriteNormal` after `SelAskThreeValues` returns, `PartCommand` hands the nearest hit to `ApplyPartCommand`, and `DesignateNode` flips `node.tag` depending on the answer to the prompt. The `SelectionHost` interface offers redraw, resize, geometry-edited and similar notifications. Nothing records what the scene looked like before, so the document has nothing to put on an undo stack.

I want the controller to describe each edit as a `SceneChange` and hand it to the host, which decides what to do with it. Before writing, the controller touches only what it will change: the point or normal at `index`, the inline row and `lData0` row for a part command, or the designated row. After writing, a shared `RecordEdit` finishes the change and calls a new `SelEditMade(text, change)` only if `Changed()` is true. In the app, `ViewSelection` probably pushes a `SceneEditCommand` onto the document's undo stack. That command skips its first `redo`, since the edit has already happened, and then restores in either direction. I prefer this to snapshotting the whole `SceneData` on every click, because the pools can be large and most edits touch a few floats or one row. The whole-scene path stays for edits that add rows, which the measuring system probably needs when it creates a dim separator. The measuring origin and axis reset need the same wiring, which I still have to check in that code.

The edge cases come from the guard in `RecordEdit`. In `DesignateNode` the user can answer no to the highlight question, leaving the tag as it was, so `Changed()` is false and no step appears. A cancelled three-value dialog returns before any change is built. Each part command also needs its own label: "部品の非表示" when hiding, "部品の表示" when showing, and "ハイライト" otherwise. Highlighting by node number shares the "ハイライト" label, so both routes read the same in the Edit menu.

Because `SelEditMade` joins the host interface, every host must implement it, including the fake one in this test file. The fake stores each call as a pair of UTF-8 text and the moved change in `madeEdits`, so a test can inspect the steps in order and replay them. The test also needs an exact scene comparison, so it uses `testing::ScenesEqual` from `scene/scene_equal.h`.

The test should run one sequence of edits on one scene, each building on the last. The sequence is: change a point by double-clicking a face element, change a normal, hide a part with Control held, highlight with H held, highlight by node number, set the measuring origin from a double-click selection, and reset the measuring axes. Config.cfg is loaded first so the key bindings resolve. For each edit, the test asserts several things:
- exactly one new step with the expected label;
- the scene actually differs from before;
- `Restore(scene, false)` gives back the earlier scene exactly;
- `Restore(scene, true)` gives back the edited scene exactly.

Since `ASSERT_EQ` stops the test on a missing step, `SCOPED_TRACE` with the label shows which edit failed. The final check calls `ChangePointValue` with no answers queued, which the fake treats as Cancel, and expects the step count to stay at the number of edits.

A separate scene-level test should cover `TouchWholeScene` with an added row. It should also check that `TouchRow`, `TouchPoint` and `TouchValues` refuse places outside the pools rather than read past their ends.